The command-line tool's output is not dependable. Files it writes, such as CSV exports and reports, are opened and overwritten in place, so a failure part-way can destroy the old file and leave a half-written one. The `info` verb also prints the stored comment's raw bytes, so control characters in a comment reach the terminal unchanged. Written files should be all-or-nothing, and comments should print readably.

Right now `writeTextFile` opens the target with `QFile` using WriteOnly and Truncate, writes the string and reports `errorString()` if either step fails. A short write or a full disk leaves the old contents already truncated and the new ones incomplete. The project has an atomic save in files/atomic_save.h, probably the one the desktop program uses. I will route this helper through `saveFileAtomically` and print its `SaveResult` message. That gives one failure path and one message wording, instead of a second save routine maintained here. I am assuming the message already names the path, as the old text did. That still needs checking, along with what happens to a temporary file left after a failure.

In `infoVerb` the comment text goes from `readText` straight into `latin1ToUtf8`. I will pass it through `escapeControlBytes` from core/control_bytes.h first, so bytes such as ESC or newlines come out as visible escapes before the Latin-1-to-UTF-8 step. Doing it in that order means the escape text itself cannot be mangled by the conversion. Tests should cover two things: a comment with control bytes prints escaped on one line, and a write into an unwritable directory leaves an existing file untouched and exits with failure.